A page call whose integer id is above the signed 64-bit maximum is read as a signed number. The reply then carries a different id than the caller sent, or a refusal names the wrong call. Such ids should be rejected as out of range, never echoed back altered.

Today parse_page_call only checks that "id" is present and is_number_integer, and refused_call_id does the same before calling get<std::int64_t>(). The JSON library also counts unsigned integers as integers, so an id between INT64_MAX+1 and the uint64 maximum passes the check. Reading it as int64 wraps it to a negative value. reply_text then sends back an id the caller never used, and the caller cannot match the reply to its call.

I reject these ids rather than widening the id type. Widening would ripple through reply_text's std::int64_t parameter and probably other code. The test is is_number_unsigned plus a comparison of the uint64 value against INT64_MAX, so exactly INT64_MAX is still accepted. parse_page_call fails with a message about the id being out of range. refused_call_id returns 0, the same as for a missing id. Tests should pin INT64_MAX accepted, INT64_MAX+1 refused, and negative ids still accepted.